The benchmark's "shown" time stops the clock after only letting events run, so the view may not yet be laid out or painted. The total time should cover the list actually being laid out and drawn, so the number reflects what a user waits for.

Right now the program appends the lines, records appendMs, calls app.letEventsRun(), and then reads totalMs as the "shown" time. Letting events run does not guarantee that the QListView has finished its item layout or painted its viewport. Layout is probably deferred, and painting only happens for a visible, exposed widget. So the reported time can leave out the expensive part. I want the timing to force both steps before the clock is read.

I'll fetch the QListView earlier, right after letEventsRun, and call doItemsLayout() on it. Then I'll grab() its viewport, which renders it, so both costs fall inside totalMs. The scrolling loop that follows still uses view, so the later declaration goes away rather than fetching the widget twice. The printed label should also say "laid out and painted" so the output matches what is measured. The memory reading comes after this work, so it probably now includes whatever layout and painting allocate. That is worth noting when reading the numbers.